When the grid fits its columns, it cannot tell a column whose data rows hold no text apart from one with real content, if the column has a heading. The fit needs that distinction so that a headed column with only blank cells can be treated as having no data.

Right now `columnNeeds` keeps one flag, `empty`. It starts from whether the heading text in row 0 trims to nothing, and each measured row then ANDs in whether its text trims to nothing. So the flag mixes heading and body. A column with a heading over blank cells reads as not empty, the same as a column full of data. I don't want to change what `empty` means, because whatever uses it for fully empty columns should keep working. Instead I'll add a second flag on `ColumnNeed`, `blank`, that looks only at the body cells.

It starts true before the row loop and is ANDed with each measured text's trimmed emptiness, right next to `empty`. Texts that are empty outright are skipped by the existing `continue`. Both those and whitespace-only cells leave `blank` true. Only the rows in `measured` are checked, so `blank` means blank among the sampled rows, and a column with no measured rows comes out blank. The `ColumnNeed` struct needs the new member, and the code that reads these needs still has to be checked and taught to use it. A test should cover three cases. First, a headed column with whitespace-only cells: blank, not empty. Second, the same column with one real cell: not blank. Third, a column with no heading text and no data: both flags set.